All diagnostic output from the cloud sync code goes through the plain, uncategorised Qt logging calls. The same is true of the device flashing and firmware verification code. A user or maintainer chasing a download or catalogue problem has no way to turn on or quiet just the cloud messages. The chatty device and verification output cannot be separated from them either. Each area's messages should belong to its own logging category. Then they can be filtered with Qt's standard logging rules. The message text and severity should stay as they are, so existing reports stay comparable.

Today SyncCloud logs through qDebug, qInfo and qWarning directly. That covers several places: the storage directory creation in the constructor, the settings path, the catalogue fetch and its refusals, logLeftOut's duplicate-version warnings, the getFirmware refusal and download messages, and cachedFirmware's rejection of a bad cached image. All of these land in the default category. The device code and the verification code do the same. Qt's filtering, through QT_LOGGING_RULES or a rules file, works per category, so there is no way today to ask for "only cloud debug output". The need is simply that every message should carry a category naming its subsystem.

I intend to keep each message exactly as it is: same level, same words, same noquote and nospace modifiers. Only the macro changes, to its category form. qWarning becomes qCWarning(lcCloud), qInfo becomes qCInfo, and qDebug becomes qCDebug. Keeping the text and the levels means anyone grepping logs or comparing old reports sees no difference except the category prefix, when a message pattern prints one. I leave misspellings such as "firmawreInfoChanged" and "finshed" alone, because this change is about routing, not wording.

The categories themselves belong in one shared header, logcategories.h, which every subsystem includes. That is better than declaring a category locally in each source file. The device flash sources use lcDevice and the verification task uses lcEngine, so one header keeps the names and the declare/define pair consistent. It also lets a maintainer find the whole set of rule names in one place. syncloud.cpp then includes that header and uses lcCloud. The header and its matching definitions still need to exist and be compiled into the build. I need to check that the build lists the new source, if the definitions go in a separate file. The category string names should probably follow a dotted scheme so that wildcard rules can switch a whole tree at once.

There are a few details to get right. The category macros accept the same stream modifiers, so qCWarning(lcCloud).noquote().nospace() behaves as before. For the printf-style forms the device code uses, such as qCWarning(lcDevice, "..."), the category goes first and the format after it. One behavioural point matters: a category's debug messages are enabled by default unless the category is declared with a higher default threshold. If I give lcCloud a default of QtInfoMsg, the qCDebug lines in getInformation and getFirmware would go silent unless a rule enables them. I will keep the default so that today's output is unchanged. Also, the category macros evaluate their stream arguments only when the level is enabled. That is harmless here, since none of the streamed expressions has side effects.

Beyond these source files, any code that installs a message handler or parses category names may want to know about the new categories. It is also worth checking whether any remaining plain qWarning calls in other cloud or device files should join in, so that filtering does not leave stragglers behind.

For tests, I want a check that a cloud failure path emits its warning under the cloud category. For example, getFirmware with a label that is not a version, or an unusable download address. Setting the rule that disables cloud warnings should then silence it. QTest::ignoreMessage matches on type and text, so existing expectations on the message text should keep passing unchanged. That confirms the wording held. A message handler that records QMessageLogContext::category can assert the category name itself.